Today an output named on chalbrook's command line, such as the capture log, the port list or an upload, can overwrite files it should not. These are files the script is about to read through its SS, CS and CM lines, the capture log once it is open, and halbrook's own program, definition and desktop files in the folder the two programs share. Each of these should be refused with a line that says what the file is. Otherwise a run can clobber its own inputs or break the other program's next start.

Right now files_in_use-style checks work from files_read_at_start. That list is files_run_from (the script, prog.cfg and the settings files) plus the object, serial and algorithm files restored from the desktop file. It misses the files the script names on its SS, CS and CM lines, so an upload can replace a serial or algorithm file that a later line will load. It also misses the capture log while it is open, and everything the other program of the pair reads from the shared program folder. I want to add the other program's files to files_run_from, so that every caller is covered. I want to add the script-named files and the capture log to files_read_at_start.

Working out the other program's files needs desktop knowledge: its definition file, desktop file name and program name. So the shell desktop module builds that list, and UsedFile has to move there so both layers share one type. In this header I replace the local struct with a using-declaration for shell::UsedFile, include shell/desktop.h, and reword the comments on files_run_from and files_read_at_start to name the new sources. I need to check that nothing else defined its own engine::UsedFile.

Edge cases matter. Script names must be matched the way the commands match them, without regard to case. CM's base address must be split off first. A name that finds nothing still counts as the file an output would create. The tests should cover refusals over a script-named file, over a symlink to one, over the open capture log and over halbrook's files. They should also confirm that an upload over the object file is still allowed.